When an extraction job creates folders under the output folder and then writes nothing into some of them, those empty folders are left behind. So is the output folder itself if the job created it. After a job, only folders that hold output should remain. Folders that existed before the job must never be touched.

Right now `output` keeps only `m_root` and the stems it has handed out. `make_folder` creates the root and then the requested levels through `MakeFolders`. It records nothing about which of those levels it actually created, so nothing can undo them afterwards. To clean up, I need to know exactly what this job made. In the constructor I check whether the root already exists, using `symlink_status` so that a dangling link still counts as existing. In `make_folder` I walk from the folder up through its parents and collect the levels that are missing, outermost first. I record them only after `MakeFolders` succeeds, so a failed call leaves no entries. The record is `mutable` because `make_folder` is const.

For removal, I walk the record in reverse so the deepest folders go first. I use `rmdir` rather than `remove_all` because `rmdir` only deletes an empty directory and never follows a link, so output files can't be lost. Its errors are ignored on purpose: a folder that still holds files simply stays. The root goes last, and only if this job created it. The caller that finishes a job still has to call `remove_empty_folders`, and I need to check where that call belongs. Tests should cover these cases: an empty nested folder is removed, a folder holding output stays, a pre-existing root stays even when empty, and a root this job created is removed when empty.